While a peer's wrong guesses are held back, a correct admin token still gets in, so every guess keeps being checked and the answer shows which one was right. During a hold-back, tokens should be refused without being compared. The owner should still get in with a session or a login code.

Today the guess limit promises that a right token, session or code is always accepted. The callers follow that promise. The page middleware runs check_session first and consults wait_for only after a bearer token has failed. login_post compares the admin token first and refuses with too_many_tries_response only when the outcome is empty. So a held-back peer still has each guess compared, and the reply tells a right guess from a wrong one. Holding back therefore slows nothing that matters.

I am moving the wait_for check ahead of any comparison. That covers the bearer check in page_middleware, the admin token in login_post, and probably a body-access check too. Sessions and login codes stay unaffected, because nobody guesses them, so the owner is not locked out. The header comment has to state this new rule instead of the old promise. Tests should pin down three things for a held-back peer: the right token gets a 429, a session still passes, and a login code still logs in.